Two report-window tests, the one that prints a week's report page to a PDF and the one that prints the week grid with its sum row, each repeat the same block of setup. That block makes the print dialog choose a PDF file as the printer, clicks Print, then restores the normal chooser. Having two copies makes the tests harder to read, and if the way printing is faked changes, both must be edited. The tests should state only which PDF to print to and what to check afterwards, and their behaviour should stay exactly as it is.

Both tests call hl::setPrintTargetChooser with the same lambda. It sets the QPrinter to PdfFormat and points its output file at the given path. Then they click form()->cmdPrint with QTest::mouseClick and reset the chooser with nullptr. Only the path differs, week.pdf in one test and grid.pdf in the other, both under box.root(). The fixture already holds small helpers like pressOK, so a protected helper taking the PDF path fits that style. Its name says what the test does: press Print while choosing a PDF.

A RAII guard could reset the chooser, but a guard alone still leaves the click and lambda duplicated. One helper that does set, click and reset keeps the order and behaviour unchanged. The reset still runs right after the click, as it does now. That matters because a chooser left in place would leak into later tests. As now, nothing restores the chooser if the click throws. Tests here use gtest assertions that don't throw, so I'm keeping it simple. The lambda captures pdf by value, so its lifetime is not a concern.

No production code has to change for this. The tests' checks stay where they are, after printing: QFile::exists on the PDF, the HL_KEEP_REPORT_PDF copy, and reading OHLReport.htm from tempFolder for the grid case. The existing assertions already pin down the behaviour. The refactor is right if both tests still produce their PDF and pass unchanged. No new test is needed, though the helper now makes it cheap to add more print cases.